When a script calls a native function, the most common result is a single 32-bit integer. Today every such integer becomes a value object in the frame's result list, even though the Lua and JavaScript engines only turn it straight back into a plain script number. On hot paths this is needless allocation or cache churn for every call. I want a native that returns one integer to reach Lua and JavaScript as a plain number without going through a value object. Results must stay the same: order, multiple results, errors and other callers must not change.

Right now CNativeState::ReturnNumber handles int32_t by taking an object from m_pValueCache through MakeInteger when a cache is set, and adds it to m_RVal. Every other Return* method appends to m_RVal directly. After the call, the Lua and JS paths take m_RVal.GetAt(0) and convert it. JS already has a shortcut for ARGUMENT_INTEGER, but it only avoids the general conversion. The value object has already been made and queued by then. So the cost I want gone sits in ReturnNumber itself, not in the engines.

The alternative the code suggests is to keep the engine-side type check and make MakeInteger cheaper. That still puts an object in the list for each call. Changing CReturnValue to store integers inline would touch every consumer of the list. I would rather let the frame hold back one integer. It is stored as a plain int32 plus a flag, and only when the engine has asked for this with m_bHoldInteger and the list is still empty. The engine then reads m_bHeldInteger and m_iHeldInteger directly: lua_pushinteger in the Lua path, args.rval().setInt32 in the JS path. Callers that never set the flag keep the current behaviour.

Order is the main hazard. A held integer is logically the first result, so anything returned after it has to put it into the list first. I'll give the frame a FlushHeld that appends the held value, built with the cache if there is one and as a new CArgumentInteger if not. Every Return* method will call FlushHeld first. That includes ReturnNumber itself, so a second integer flushes the first. The list is then non-empty, so the second one is appended normally and not held. The out-of-line ReturnObject needs the same flush. Its null branch goes through ReturnNull, which already flushes.

Anything that reads or modifies m_RVal directly must flush first. Otherwise it sees an empty list while an integer is pending. One case I know of is the Set helper that checks the result count before overwriting. It needs m_pState->FlushHeld() at the top. Other direct readers of m_RVal across the project probably exist and still need an audit. I'll document the rule on the field: whoever reads m_RVal of a holding frame flushes first.

On the engine side, when m_bHeldInteger is still set after a successful call, nothing followed the integer. That means it is the only result, and returning it alone matches what the engine already does when it pushes only GetAt(0). The held check must run after the bResult/error check, so a failed call never produces a number. A held value left unflushed when the frame ends owns nothing, so nothing leaks. Doubles and other numeric types don't take the int32_t branch and are unaffected.

Tests should cover:
- A native returning one integer yields the right number in both Lua and JS, including negative values and values at the int32 limits.
- An integer followed by a string, and two integers in a row, come out in call order when the list is read.
- A native that returns an integer and then fails still reports the error.
- A caller that never sets the hold flag still finds the integer in m_RVal.
- The Set helper, run after an integer return, sees and replaces it correctly.